Copying an empty std::string_view through TShortBytes' constructor, PutBytes or TLineBuilder's stream operator passes memcpy a null source pointer, which is undefined behaviour even when the length is zero. Default-constructed and empty views must copy cleanly, with no sanitizer complaints.

Today TShortBytes' constructor, PutBytes and TLineBuilder::operator<< all hand a string_view's data() straight to std::memcpy. A default-constructed view, including the constructor's own default argument, has a null data(). memcpy requires valid pointers even for a zero count, so the empty case is undefined. It happens to work on common libraries, but UBSan flags it and an optimizer may assume the pointer is non-null. I could guard each call with an emptiness check. Switching to std::copy over the view's iterators is tidier, though: an empty range performs no accesses, and copy returns the output end. That lets PutBytes collapse to a single return and TLineBuilder assign FEnd directly.

The helpers file needs <algorithm>. This file probably includes it already, but that needs a check. The length checks stay as they are. Tests should run each path with a default-constructed view under UBSan and confirm size 0 and an unchanged output pointer. They should also confirm that non-empty copies still match byte for byte.